When the app is launched as root, the web view's engine refuses to start with its sandbox on, so the first page never shows. Since this failure comes much later than the launch, it is hard to spot. Running as root should still produce a working web view, and the log should record that the engine is running without its sandbox.

Chromium decides about its sandbox once, when it starts. It starts at the first page load and reads its switches from the environment then, meaning QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX. Under root the engine simply will not start, so the sandbox has to be turned off before anything builds a page. For that reason I put the call in main right after the QApplication is created and the name is set. A static on DesktopWebView takes the root check as an argument, and a separate runningAsRoot wraps geteuid. That lets a test pass either value. The helper appends --no-sandbox to the existing flags and never replaces them.

There are edge cases. If the user already passed --no-sandbox, or set the disable switch to anything other than empty or "0", I leave everything untouched and write no log line. Trailing spaces in the flags get trimmed. When not running as root, nothing changes at all. The return value tells whether the helper acted; a second call is a no-op because the flags then already hold --no-sandbox. The test should be data-driven over these cases. It should check the resulting flags, check that the disable switch is untouched, count the log lines, and confirm that a repeat call changes nothing.